When the command-line render is given bad input, it should stop with the same first error the windows' build shows, and in the same order. Problems the outputs cannot hold, or a run that needs too much memory, should be refused before any frame is rendered rather than after.

Today RenderFrames takes the options, copies an already-converted frame count and the warp constants into MorphSettings, runs CheckMorphInputs, and then checks memory for the frames plus two warped pictures. Because the conversion happens earlier, a bad A, B or P text, or a bad Frames text, is reported before the line-count or no-lines errors. The windows' build meets those texts later. The outputs' limits are also only discovered when writing, which is after all the rendering work.

I am splitting preparation out of rendering. PrepareRender checks lines and pictures, converts Frames, and runs the frame and refresh checks. It defers A, B and P through a readConstants callback that BuildMorph calls as the warp starts. It also checks that the VQV file is writable and that the AVI frame count, doubled for ping-pong, fits in int32, and it sizes memory up front, leaving out the warp's own tables. To make that order possible, CheckLinesAndPictures has to be separated out of CheckMorphInputs. RenderFrames then takes the settings in place of the options. A test should pin the first message for each combination of line counts, no lines, a bad Frames text, frames of 0 and 1, overflowing lines, and bad constants.